The final summary `printf` in this benchmark's `main` is wrapped by hand in a way that does not match how the project's formatter lays out calls. Reformat it so the formatter's check passes and later diffs stay free of whitespace noise. Output and behaviour must stay exactly as they are.

At the end of `main` the program prints one line. It reports nodes, blocks, layout and production seconds, their total, throughput, peak RSS and the count of `producer.MissingData()`. Then it returns 0 only when `done == blocks`. The call is wrapped by hand, with the format string starting right after the open parenthesis and the arguments aligned under it. That is probably not what the project's clang-format style produces, so a format check or a reformat on save would keep rewriting it. My fix is to break after `std::printf(` and give the two string pieces and the argument lines a continuation indent. Where they fit the column limit, `peakKilobytes()` and `producer.MissingData().size()` can share one argument line.

This is whitespace only. The format string pieces, the arguments and their order, and the return expression all stay as they are. I could shorten the format string or pull the values into locals, but that would change more than layout. There is nothing new to test. Running the formatter's check on this file confirms the layout; diffing the output of a benchmark run before and after would not, since its timings vary from run to run.